The recording command window, a fake that records grid output, logs each yield and can report the window closing partway through a command, lives privately inside the device-commands test. The IowKit contract test now needs to drive ReadEdid and WriteEdid through the same kind of window, for example to check that a late reply is never credited to another request. At the moment it would have to copy the class. I want one shared fake window that both tests use. It should not carry bookkeeping that only one test needs, and the device-commands tests should behave exactly as before.

Today `RecordingWindow` sits in the anonymous namespace of the device-commands test. It implements `CommandWindow` with `RecordingGrids`, opens and closes the adapter through IowKit, and logs "yield" on each `YieldToWindow`. On the yield whose zero-based count equals `refuseYield`, it does three things. It stores the size of `TheVirtualAdapter().TrafficLog()` in its member `exchangesAtRefusal`, closes the device, and returns false. The contract test now includes `commands/device_commands.h` and wants this window too. Copying it there would make two fakes that drift apart, so I am moving it into a shared `recording_window.h` next to `recording_grids.h`.

The part that does not belong in a shared class is `exchangesAtRefusal`. It ties the fake to a snapshot of the virtual adapter's traffic log, which only this refusal test uses. The contract test runs through an `AdapterRig` abstraction, and other rigs may not want that snapshot. Instead of a hard-wired member, the window will call an optional `onRefusal` hook at the moment of refusal. The refusal test then captures the traffic-log size into a local through a lambda. The hook must run before the window closes the adapter, as the snapshot does now. Otherwise the count could include whatever closing adds to the log, and the comparison would change meaning. When no hook is set, refusal must still close the adapter and return false. With `refuseYield` at -1 the window never refuses and the hook never fires.

The test's assertions stay the same. `yields` must equal `refuseYield + 1`, and the last logged entry must be "yield". The traffic log must not grow past the size taken at refusal: a request already on the wire may stand, but nothing is sent or read after it. That should hold for both read and write across every data row. I still need to check the rest of the file for any other local use of the old class, and confirm that the contract test uses only what the shared header offers.